Work files, opens and recipe locks can misbehave when processes contend. Only one editor should hold a subgroup's work file at a time. A second writer, or an insert into the same group, must fail with a sharing violation and leave the live editor's partial file alone. Once that editor dies, its leftover copy must be replaced normally. Opening a symlink (even under a different-case name), a FIFO or a directory must fail at once rather than follow the link, truncate the target or block. A recipe lock whose guard byte another process keeps must report "locked" rather than wait forever.

The existing share-mode tests cover moves and restores across real processes, but not the work-file path, odd file types, or the short exclusive guard byte. Each of these can go wrong in ways an in-process test would never show. A second opener can quietly truncate a live editor's file. An open on a FIFO can block in the kernel. A lock attempt that spins on a guard byte can hang the whole caller. I want each case pinned with real child processes. Where needed, I also want the platform and recipe code tightened until they pass. Which parts of the open path and LockRecipe need changing is something I still have to check.

For the editor case, a child creates the work file through QVEEngTextWriter and writes 70000 bytes. That is more than the writer buffers, so the content is really on disk. The child then leaks the writer so the handle stays open until I kill it. In the parent, a second QVEEngTextWriter::Create on the same path must return ERROR_SHARING_VIOLATION. Abandon on that failed writer must still return 0. CQVERcpUtil::InsertSubGroup must surface the same ERROR_SHARING_VIOLATION rather than a generic error. Both the work file and RcpSubGroup.txt must be byte-for-byte unchanged. After Kill, the stale work file is just a leftover. InsertSubGroup must then succeed, put B ahead of A, and leave no work file behind. That last check proves the dead editor's copy is replaced and cleaned up, not treated as permanently held.

For links and non-files, I cover a symlink, the same symlink named with different case, and a FIFO. The case variant matters because lookup is probably case-insensitive, and a check that only looks at the exact name could be bypassed. Every entry point must return ERROR_CANT_ACCESS_FILE: Env::OpenForRead, Env::CreateForWrite, and Open with CREATE_ALWAYS and with OPEN_EXISTING. For a directory, OpenForRead must give ERROR_ACCESS_DENIED and CreateForWrite must fail. Afterwards the victim must still read "victim", so CREATE_ALWAYS never truncated through the link. IsHeld must be false for the link and the FIFO, so a refused open leaves no hold behind.

The FIFO is the dangerous one. A plain read-only open of a FIFO with no writer blocks. A test that regresses would therefore hang instead of fail. For that reason the whole sequence runs under RunInChild, and I assert `finished` before looking at the return code. The same reasoning applies to the guard-byte test.

For the guard byte, a squatter child opens RcpLock.txt and takes an F_WRLCK OFD lock of length 1 at offset 0x7FFFFFFF00000000. It keeps that lock until killed. A LockRecipe call run in another child must finish and return QVERCP_ERR_LOCKED. I use OFD locks in the squatter because they are owned by the open file description rather than the process. That matches how the real holder would hold the byte, so the conflict is genuine. After killing the squatter, LockRecipe in the parent must return 0. That shows the refusal came only from the held byte and nothing sticks around.

Supporting pieces: the file needs fcntl.h and sys/stat.h for mkfifo and the lock, filesystem for create_symlink, and headers for the text writer, Env and RunInChild. If RunInChild does not yet offer a bounded wait with a finished flag and a return code, it needs one.